The scripted HTTP server used in our tests can only answer with a Content-Length body written in one go, or with such a body cut short before the connection drops. That leaves the client's handling of real-world replies untested: chunked bodies, bodies that end only when the server closes the connection, and bodies that arrive slowly in pieces. Scripted replies should be able to use chunked transfer coding, leave out the length, and trickle the body out in timed pieces, with a cut body still possible in every mode, so download, progress and timeout paths can be tested against them.

Right now answer() builds the head, always appends Content-Length and the blank line, and writes the head. If bodyBytesToSend is non-negative and smaller than the body, it writes that prefix, flushes and disconnects. Otherwise it writes the whole body and leaves the socket open. So the framing is fixed and all bytes go out at once. A client that parses chunks, reads until EOF, or reports progress over time never sees those cases here.

I will add chunked, sendContentLength, pieceBytes and pieceDelayMsecs to the Reply struct. The head then carries Transfer-Encoding: chunked, or Content-Length, or Connection: close when the length is left out. The body is split in advance into a list of byte pieces, and the head is prepended to the first one. Each chunked piece gets its hex size line, and each piece sent whole gets a trailing CRLF. A chunked reply that is not cut ends with the zero chunk. A cut is applied inside the split: the last piece is trimmed to bodyBytesToSend, so a cut chunk keeps a size line that announces the whole piece but lacks its data tail and CRLF. That is the truncation a client must catch. Building the whole list first, rather than writing on the fly, keeps the framing in one place and lets a small recursive sendPieces write one element per timer tick. The socket is held in a QPointer there, and sending stops if the socket is gone or no longer connected, as the existing delayMsecs path already does. When the last piece is written, the server flushes and disconnects if the body was cut or has no length. A full Content-Length or chunked reply leaves the connection open as before.

Edge cases: a pieceBytes of 0 means the whole body in one piece, and qMax(1, ...) keeps the loop step above zero when the body is empty. An empty non-chunked body, or a chunked body cut at zero bytes, gives no pieces at all. In that case I push one empty piece so the head is still sent. I am switching both the reply delay and the piece delay to Qt::PreciseTimer, because coarse timers can drift enough to blur timing-sensitive tests. The header gains the new fields and the sendPieces declaration.

Tests should check the exact bytes on the wire for chunked, close-delimited and cut variants. They should also check that pieces arrive spaced by pieceDelayMsecs, and that the connection closes exactly in the cut and no-length cases.